Several statements in the sprite edit panel run past the project's column limit. Most are translated message calls, where a Japanese source string and the arguments around it make the line too long. The formatter check flags them, so every later edit to this file picks up unrelated reflow noise. The same problem appears in the record, import, free-space, shared-edit and animation code and in a test. I want the file to pass the formatter cleanly. Behaviour must not change: every message shown and every translation lookup must stay the same as it is now.

The sprite edit panel builds most of its user-facing text through tr calls. Each call carries a Japanese source string, sometimes a disambiguation comment or a plural count, and is followed by chained arg calls. Several of these statements go past the configured column width: in SharedLine, in SayShared, in ItemChanged for the flip checkboxes, in ShowNotice for the alignment and character-bank lines, in ResizeRecords for the AskSharedEdit question, and in SayEditShared. The code runs correctly. It just does not match the formatter's output, so any touch to these functions produces unrelated diff noise.

The simplest fix is to let the formatter rewrap each statement. In a few places that gives an awkward result, so I pull a value out into a named local first. In SharedLine the static_cast<int>(Users.size()) used as the plural count becomes a local count. ResizeRecords gets a local noun for tr("パターン", "used by 2 or more of them"). ShowNotice gets bank and bankAddress for the hex bank number and its address. With those locals the formatter keeps each call on fewer, more readable lines, and nobody has to break a string literal by hand.

I must not split or alter any string passed to tr. The translation tools match on the exact source text and the disambiguation comment. Splitting a literal into concatenated pieces, or moving the "used by 2 or more of them" comment, would silently drop the existing translations. So the literals stay intact, and only whitespace and argument placement move. Where a literal alone is nearly as wide as the limit, the formatter breaks before the call or before the chained arg, and that is acceptable.

The extracted locals need a little thought about semantics. The count keeps the same static_cast<int> and is used once, so the plural form is unchanged. For the bank line, Hex2(records.CHRBank()) and Address(ChrBankAddress(records.CHRBank())) are now evaluated before PatternsUsingChrBank instead of in unspecified argument order. They probably read records only and have no side effects, but I should check that before relying on it. The noun local is built from the same tr call with the same comment, so AskSharedEdit receives an identical QString. SayShared's showMessage keeps the 10000 timeout.

The other files named in the task get the same treatment: ReadRecordsFile and ImportRecords1Click, the import preview summary (a bytes local), ProblemText, SharedNotice (a count local), PictureFile, the four import and paste handlers, the AskSharedEdit dialog button, the free-space range errors, the animation panel's Relocate and GuardField calls, and the withKana count in the English panel test. I apply the same rule everywhere: keep literals whole and extract a local only when it reads better.

For verification, running the formatter in check mode over these files should report nothing. Rerunning the translation update should leave the catalogue files unchanged, which shows that no source text or comment moved. The existing panel tests, including the one that switches the panel to English and back and counts kana-bearing texts, should pass as they do now. No new test is warranted for a layout-only change.